Saving a large project is slow. The project file is written one database page at a time, and a big project has about a hundred thousand pages, so saving makes a huge number of small writes. Saves should send their data to disk in large writes.

This must not weaken how saving fails. If the disk fills during any of those writes, including the last ones at commit, the save must fail with an error that says the disk is full. The existing file must stay byte-for-byte as it was, and no extra files may be left beside it. A later save must still succeed.

Today the Writer opens the target database with sqlite3_open_v2 and a null VFS argument, so SQLite uses the default system VFS. That VFS issues one write per page. For a large project this means a very large number of small writes, and that is probably most of the save time. I don't want to change the file format or the page size, because existing files and readers depend on them. Changing the I/O layer under SQLite leaves the format alone, so I'll open the database through a VFS that collects page writes and sends them out in large batches. Open will pass BatchedWritesVfs() instead of nullptr. The batching VFS still needs a close look, but it probably sits on top of the default system VFS and so ends up in its pwrite calls.

Batching moves where a failure shows up. With one write per page, a full disk hits the write that SQLite just asked for. With buffering, the failure can appear on a later flush, and part of the tail can wait until commit or sync. Each of these paths has to report the failure to SQLite as an I/O error, and ENOSPC has to reach the caller as a platform::WriteError whose ErrorNumber() is ENOSPC. The save path probably writes to a temporary file beside the target and only then replaces the old file. Under that assumption, a failure at any point has to leave the old bytes in place and remove the temporary file. I should check that the error number survives the trip through the batching layer and is not lost on the way.

To test this I need a disk that fills on demand, without actually filling a real filesystem. SQLite's unix VFS lets me replace its system calls through xSetSystemCall. So I'll write a small RAII helper. It swaps pwrite and pwrite64 (whichever exist) on the default VFS for a function that counts down a static byte budget. When a write is larger than the remaining room, that function sets errno to ENOSPC and returns -1. The destructor restores the original calls by passing nullptr. The helper also expects that at least one call was replaced; otherwise the test would pass without ever simulating a full disk. Setting errno requires including cerrno.

For the data, I'll add rows 3 through 300, each with a 20000-byte CONFIG_PAINEL blob. That is several megabytes, enough that the writes span many batches. I'll run two budgets. With 1 MB of room the disk fills part-way through. With 5 MB it fills only among the final writes, near commit.

For each budget, the test should check four things. The save throws WriteError with ENOSPC. The file's bytes equal what was saved before. The only file in the directory is full.ov1. Reaching the line after the save counts as a failure. After both cases, a normal save has to succeed, and reopening the file must show the same number of extra-destination rows as in memory. That proves the failed attempts left no damage and the batched writes produce a readable file.